The library grid test for compare rows pins exact colours: three fixed background RGB values plus black or white text. It breaks whenever the trace palette or text choice is tuned, even when the behaviour is still right. The test should check what matters: each compare row matches its chart trace's colour, and its text is readable on that colour.

Right now compareRows_takeTheirTraceColours hard-codes cyan, magenta and orange backgrounds for rows 0 to 2, with black text on the first and white on the other two. Those numbers copy the current palette. They do not express the rule, which is that a compare row takes the colour of its trace. So I compare each row's BackgroundRole against upper.color(trace::SlotLayout::kUpperCompare1 + row). That assumes the compare slots are consecutive from kUpperCompare1, which I should confirm in SlotLayout.

For the text, I ask for a gray-level gap of more than 100 between background and foreground using qGray, rather than a specific black or white. That keeps the test valid if the text colour is chosen another way later. I loop over the three rows and stream the row index into each failure message. The check that row 3 (REC_ID 4) has no BackgroundRole stays as it is. The other UI tests are moving away from exact pixel values in the same way.